When a loop pass ends and the next one starts without a gap, the last stretch of audio before point B is swallowed. It is crossfaded with the start of the next pass instead of playing out, so the pass is cut slightly short and the join smears the final frames. The pass should play fully through to B. The crossfade should use only the material that comes after B, so that each loop sounds complete and seamless.

Today, for a cheap processor, beginPassTail pushes silence until the processor holds the frames it owes, capped at kHistoryFrames. It then trims trailing splice silence and stores n frames in tailBuf_. Without a gap, playPassTail holds back the last kPassJoinFrames of that tail and copies them into joinBuf_ to crossfade with the next pass. Those held-back frames are real audio before B, so they never play at full level. The fix is to keep them and crossfade something else: when there is no gap, let the stretcher ring out for kPassJoinFrames past what it owes. The tail then has n frames up to B plus the ring-out after it. I'll record that count in a new member, tailKeep_, and make tailLen_ = n + tailKeep_.

On the header side, the member sits next to tailLen_ and tailAt_. The comments on kPassJoinFrames and joinBuf_ need to say that what follows B gets crossfaded, not a pass's last frames. The owed cap becomes kHistoryFrames minus kPassJoinFrames so the ring-out still fits in tailBuf_. With a gap, ringOut is zero, tailKeep_ is zero, and the tail fades out as before. tailKeep_ must be reset along with tailAt_ and tailLen_. A test should check that every frame up to B appears unattenuated and that only post-B frames enter the crossfade.